A host may change an input field's text or selection from inside its KeyDown handler, for example by setting new text, moving the selection, or writing the selected text and reading it back. The Qt-hosted field needs coverage showing that the engine then works on whatever the host just wrote, whether or not writes are being held during the key. It must end with the same text, caret position and selection length as the headless reference control. Today nothing checks this, so a regression in held writes during KeyDown could go unnoticed.

The existing held-writes test drives a headless reference and a Qt line edit with the same keys. It compares what hosts see and how often the QLineEdit changes. The headless fixture, Headless, only reacts to the change event. It records the text and SelStart, and it can throw on change. It does nothing when a key goes down. So no test covers a host that edits the field during KeyDown, which is exactly when the Qt field may be holding its writes rather than pushing them to the line edit right away.

I plan to give Headless an optional callback of type std::function<void(EditField&)>, called from a KeyDown override with site->Field(). That lets one host lambda run against both sides. On the Qt side I connect to QtInputControl::KeyDown and call the same lambda with box.Field(). Sharing one lambda is cleaner than writing separate host code for each side, because any difference in the results then comes from the field, not the host. The test file needs <functional> for this.

The cases should cover distinct paths. The first replaces the whole text, then a digit is typed. The second sets a selection so that the typed key replaces it. The third reads SelText to write it back through SetSelText and then reads back SelStart inside the same handler, which checks that reads see held writes. The fourth puts the caret past the end, at 99, before a backspace, which tests clamping. The numeric "long" variant starting from "12345" keeps the key filtering the same on both sides.

For each row, the test compares the line edit's actual text and cursorPosition, and the field's SelLength, against the reference. Reading the QLineEdit directly, not only the field, pins down that held writes are really flushed once the key finishes. I should still check how the Qt field behaves on each of these cases; if any row fails, the fix belongs in the held-write handling, not in the test.